The trip-curve page gets its value rows, I2t box, workbook export and greyed "last known" state only through the breaker parameter page's refresh and signals. So that page has to be built, and has to run, for the curve page to be right. The curve page should read the breaker's settings itself and fill its own rows, including "--" for unavailable values and a unit-less Tr when switched off.

Right now the breaker parameter page reads AktParamVal and the reported values and pushes them onto the trip-curve page's value rows, its I2t box and the export. It emits settingsLastKnown and answers settingsDue. That ties the curve page to the parameter page and to its refresh timing. The data layer now offers a BreakerSettings view where each SettingFact carries availability, value and optional amperes. So I give ValueRows its own showSettings(const BreakerSettings&). For each of the pages::ParamRows rows it looks up the row's setting and handles three cases. An unavailable setting shows "--" in both fields with the unit visible. A current setting gets its value and amperes text from pageformat. Any other setting gets just the value, and its unit is hidden only for Tr at 0.

The I2t box is checked only when the settings are held, I2t is offered and it is on. I call setChecked only when the state differs, probably so no toggle fires for nothing. Rows are enabled unless the settings are last known. The formatting lives in pageformat, so the rows, the parameter page and the export agree. TripCurvePage calls this from shown and languageChanged. The parameter page drops its TripCurvePage reference.

Tests should cover three things. An unavailable setting shows "--/--". Tr at 0 shows no unit. I2t stays unchecked when it is not offered, even if the flag is set.